Sounds that declare an implausibly low sample rate, such as zero or a negative value, are accepted today instead of being rejected as corrupt. Paths longer than 255 UTF-16 code units refuse to open. Embedding a large sound should copy it in bounded pieces. All three should work correctly.

Right now the sample-rate sanity check has only a ceiling, kMaxSoundSampleRate at 1536000, so a header claiming a rate of 0 or a negative number probably gets through and breaks later duration or resampling maths. I'm adding a floor of 1000 next to the ceiling so both ends come from one place. The validating code still needs a look to make sure it checks the new floor with the same inclusive bounds it uses for the ceiling. Separately, kMaxPathUtf16Units caps paths at 255 code units. I want long paths to open, so the constant goes, and every caller that compares against it has to drop that check rather than be given a larger number.

For embedded records, I'll copy the sound in pieces of 44100 frames instead of all at once. That size probably lines up with kSoundScratchBytes (264600 is 44100 times 6) so each piece fits the existing scratch buffer, but I should confirm the bytes per frame. Tests should pin down that 999 is rejected while 1000 and 1536000 are accepted, that a path over 255 units opens, and that embedding sounds of exactly 44100 frames, just over, and a multiple of that size gives byte-identical records.